The panelbin tool measures how long each board takes with its own private millisecond clock. The link layer applies its timing limits using its own clock. The two clocks can disagree, so a reported duration may not match the limits it is checked against. Durations should come from the same source the link uses.

Today MonotonicMs calls clock_gettime with CLOCK_MONOTONIC directly. It returns 0 if that call fails, and otherwise converts seconds and nanoseconds to milliseconds itself. The link keeps its own notion of "now", probably through the syscall layer in comm/SysCalls.h. A duration taken here is therefore measured against a different base than the limits it is compared with. If the link's clock ever changes source or scale, or is stubbed, the two numbers drift apart. The failure case is also handled differently: this function returns 0 on error, and the link may not.

I keep MonotonicMs as a thin wrapper so its callers don't change. Its body becomes RealSysCalls().NowMs(), and <time.h> is no longer needed here. I could fix the conversion in place instead, but that still leaves two clocks.

I still need to confirm that RealSysCalls is cheap to construct on every call and that NowMs returns milliseconds. A test should check that elapsed times reported for a board match an interval measured with the same NowMs.